Registering an fd watcher through the loop's add-reader/add-writer path never reports a problem. A negative fd, a descriptor epoll will not accept (a regular file, say), or an fd whose number was closed and then reused is silently recorded as watched, so the callback just never runs. A watcher set after the core has closed is also accepted quietly. Adding a watcher should fail at the call: a ValueError for a negative descriptor, and an OSError carrying the real errno when epoll refuses. A failed attempt should leave nothing recorded.

Today `add_watcher` parses the fd with `fd_argument`, which takes negatives. It then calls `SharedCore::set_fd_callback` under `core_slot->mu` and gets back only the displaced callback. Inside the core, the callback map is updated first, and then `epoll_update` runs outside `mu_` under a shared `fd_lifetime_` lock. That code casts away the `epoll_ctl` result and says so in a comment. The map and `registered_fds` can therefore claim an fd that epoll never took. A second problem follows from this. If an fd was closed and its number reused, epoll has dropped it, but our set still lists it, so we issue EPOLL_CTL_MOD, get ENOENT, and ignore that too.

My plan is for `set_fd_callback` to return a small struct holding the errno and the displaced callback. It will do the `epoll_ctl` while holding `mu_`. It will work out the new interest from the existing slots plus the new one, and record nothing unless epoll accepts. A MOD that fails with ENOENT is retried as an ADD. A closed core gives EBADF. Holding `mu_` around `epoll_ctl` lets me drop the `fd_lifetime_` shared mutex. The close path probably needs a check that it takes `mu_` and sets `d_.closed` before closing the epoll fd. `remove_fd_callback` keeps ignoring epoll errors, because the fd may already be closed, but it should skip `epoll_ctl` once the core is closed. The existing core tests need to read `.displaced`.

On the Python side I will add a `watchable_fd_argument` check that raises ValueError for negative numbers and attaches the usual argument note for "fd". I will also build the callback wrapper before taking the lock. `raise_os_error` currently sets only a message, so it needs to build the OSError and set `errno` on it as well, which lets callers branch on the errno. One ordering detail matters here: the displaced callback lives in the optional `change`, which outlives the lock scope. That means it is released after `mu` is dropped, as the header requires. When the core is missing I still return `not_initialized()`.

Tests should cover these cases:
- A negative fd raises ValueError.
- A regular-file fd raises OSError with errno EPERM, and afterwards nothing is registered, so a later add of a valid fd is unaffected.
- Closing a pipe and reusing its number for a new pipe still delivers readiness.
- Replacing a slot still hands back the old callback.
- Adding a watcher after close fails rather than succeeding silently.